Plain prepared statements reject data supplied at execution time. Piecewise LOB writes fail with error 600, an OCI_DATA_AT_EXEC bind fails on execute, and the piece callbacks are not exercised at all. Plain statements should stream data in pieces exactly as PrepareExecute statements already do.

Today the tests carve out Road::Plain as a road that takes no data at execution time. In the LOB streaming test, a first-piece OCILobWrite through a plain statement is expected to return OCI_ERROR with code 600. The piece-send test expects exec() to fail the same way for an OCI_DATA_AT_EXEC bind. The PieceCallbacks suite is instantiated only for PrepareExecute. Those carve-outs record a gap in the plain execution path. Once that path supports pieces, every road should behave the same way: OCI_NEED_DATA with code 3129 and the "the next piece to be inserted is required" message, then the pieces in order.

I am dropping the per-road branches, and the plain() helper that only served them, rather than keeping a parameter-specific expectation. The shared assertions then pin both roads. PieceCallbacks gains Road::Plain, so the callback flow and the path where the callback does not continue, which fails the execute, are covered on the plain road too. The piece counting in the LOB test, which splits writes at amt / 3, now applies to plain statements as well. The statement layer's plain execute still needs a look to confirm that it returns OCI_NEED_DATA and accepts the pieces.